The test-form handlers call the file-level `editInteger` helper. That helper reads an integer from an edit box and reports a bad entry through `host`. The calls are written unqualified, so once the form class has a member with the same name, they no longer reach this helper and either fail to build or call the wrong thing. Every handler that reads the RAM or flow-capture edits should keep using this helper, and the error handling around each call should stay as it is.

`editInteger(Host&, const TEdit&, int&)` is defined at file scope. It is called unqualified from `TFrmTestQOB` members: `switchFlowCapture`, `tmrFlowLogTimer` (both fans, the speed step and the per-fan loop) and, in the other file, `btnSetRamClick`. Unqualified lookup inside a member function searches the class first. If `TFrmTestQOB` or a base has anything named `editInteger`, probably a method being introduced alongside this work, it hides the free function completely. Overloads do not merge across those scopes. A class member found by ordinary lookup also suppresses argument-dependent lookup on `Host` and `TEdit`, so ADL cannot rescue the call.

I could rename the helper or add a using-declaration in each function. Writing `::editInteger` is the smallest change that pins lookup to the file-scope function and leaves the member name free. It still needs a check that the helper is declared where global qualified lookup finds it; a plain namespace-scope or anonymous-namespace definition both work. Every call site has to change, including the two-fan loop and the RAM write handler, or some still bind to the member. The behaviour should not change. A failed read in `switchFlowCapture` disables `tmrFlowLog` and unchecks `cboFlowLog`. In the timer a failed read calls `stopFlowCapture` and returns, and in `btnSetRamClick` it simply returns. A build of the form, plus a test feeding a non-numeric fan or rate entry and checking that capture stops, pins this down.